The soak run starts with empty call, service and error tables, so the dispatchers only ever see short lists. A real centre holds a month of resolved calls. The database should hold such a history before the run, with a configurable size, so the lists are realistic from the first minute.

Today SoakRun::setUp opens the database, and SoakDatabase::prepare writes the workstations, the modem and the operator. The devices then start on empty Volani, Services and Errors tables. storedRows reads every stored row back with readRows, and the run's checks are made against that. If I seed history into the same tables, those checks would count rows the run never produced. So the run needs to remember a wall-clock boundary, and reading has to take a cut-off.

I add a history count to SoakOptions, defaulting to 2000, and a historyBeforeMs_ member. setUp takes wallMs() right after prepare and writes the history spread over the 30 days before that moment, and storedRows passes historyBeforeMs_ to both readRows calls, including the one after the PostgreSQL reconnect. The command line has to accept the count and reject negatives. Zero should write nothing.

A test should show that the run's checks see none of the seeded rows. It should also check that the history is written in the 30 days before the boundary, for both engines.